When xdg-open cannot be started, the shell's address-opening code writes its own line straight to stderr. Other platform backends fail silently or format their messages their own way. Failures across the platform layer should be reported one consistent way, so the engine's log shows why something did not work.

Today SpawnXdgOpen calls posix_spawnp. When that returns a nonzero error, it prints "xdg-open could not be started (error %d)" with std::fprintf to stderr and returns false. That works, but it bypasses whatever reporting path the platform layer is moving to. The joystick code uses the same fprintf pattern with a hand-written "platform:" prefix. Audio, MIDI and window backends mostly return -1 without a word. I am routing all of these through one shared warning routine, Warn from platform/warning.h. It takes a printf-style format, so here I keep the same text and error number and only drop the trailing newline. With fprintf gone, the cstdio include can go too.

The other failure this file has is the one its header already admits. A child that starts and then fails exits without reporting back. Only the spawn error itself is reported. The detached thread that waits on the pid stays as it is.

There is little to test beyond this: a failed spawn still returns false, and it now emits one warning that carries the error code.